When the detector simulator is started with a link path for its pseudo-terminal, the link stays behind after the simulator ends. This happens whether it finishes normally or is stopped by Ctrl-C, a kill, a closed terminal or a reader that went away. A stale link may later point at a pseudo-terminal that another program gets. The link should disappear whenever the simulator stops.

Today `Line::Open` creates the symlink at `o_.link` and remembers it in `path_`. The destructor only calls `Close()`, which closes the descriptor, and nothing ever unlinks the path. A normal return from `main` therefore leaves a dangling link. A signal such as SIGTERM from a test harness or SIGINT from a user ends the process without running any destructor. A `~Line` cleanup covers the first case but not the second. An exit hook would not help either, because the default signal action skips it. So I keep the path in a fixed static char buffer, filled only once the link exists. The destructor unlinks it and clears the buffer. I install handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. SIGPIPE is for the case where whoever reads our output has gone. Each handler only checks the buffer, calls `unlink` and `_exit(128 + sig)`. I avoid `std::string` there because a handler should not touch it.

The handlers are installed before `Line` exists, and the buffer stays empty until the link is made. A signal that arrives early, or a failed `Open`, therefore removes nothing. For tests, the existing pclose-based test should check that the link is gone after a normal finish. A new test should start the simulator with a long start delay, see `PORT <link>` and the symlink, stop it with SIGTERM, and then expect no link.